The page-flip event loop's ending conditions have no test coverage today. Those conditions are input on standard input, a select error other than an interruption, and no pipe still flipping. I want the loop's exit behaviour pinned by tests, including the messages it prints on a select error, so that a regression such as spinning forever on a bad descriptor gets caught.

Right now `event_loop` sits in the anonymous namespace, and `test_page_flip` is its only caller. It is the loop that sets up a drmEventContext with `page_flip_handler` and keeps calling `drmHandleEvent` until something ends it. Because it has internal linkage, a test can only reach it through `test_page_flip`, and that drags in framebuffers and `drmModePageFlip`. I'd rather exercise the loop directly with plain pipes. So I'm closing the anonymous namespace right after `any_flipping`, renaming the function `flip_event_loop` so it reads sensibly at file scope, and declaring it in the header. The doc comment moves into the header, along with a note that the descriptor set and time-out are rebuilt on every pass. The call site in `test_page_flip` needs the new name.

The test redirects stdin to a pipe. It checks two endings. With a byte waiting, the loop returns and prints nothing. With a closed high-numbered descriptor, select fails with EBADF, and the loop must stop with its ret -1 and "Bad file descriptor" messages rather than loop. Afterwards the test restores stdin.